The function that resolves a port name into what a line opens is named as if it always returns a device path. For a gateway it actually returns a URL such as "tcp://HOST:PORT". The name and its comment should describe that honestly, now that the bridge resolves COM numbers through it too.

Today devicePathForPortName turns "COMn" (n from 1 to 255) into wherever the window's entry "COMn" leads and passes any other name through as given. That result can be a gateway's name or URL, not a device path, so the name misleads every caller. The line interface is being renamed from SerialLine to BusLine, and its open now takes a "lineName" that may be a device path or a gateway URL. The resolver should use the same word, so I'm calling it lineNameForPortName. I'm also rewriting its comment to say it returns the line name a line opens, and that the window, the command-line tool and the bridge all resolve COM numbers through it.

I'm keeping the behaviour the same: no change to the digit parsing (no sign, no leading zero) and no new overload. The callers need renaming too. In cli_run the local devicePath becomes lineName, which is then passed to scanBus and watchSensors. The port-naming tests need renaming as well. Their existing checks already pin down the behaviour: linked versus unlinked COM4 and COM255, and a gateway link giving the command line the same answer as portDevicePath.